Ply thickness and angle entries are read into one float where a special sentinel value means "keep each ply's own". Typed text that is not a number may be silently ignored, and a typed value could be mistaken for "keep". Any typed text should be checked and refused if invalid, and only an empty edit with the blank menu entry should mean "keep".

Today GetThickness and GetAngle on the view interface return a plain float, and the blank menu entry is encoded as KeepValueSentinel. In the form, ReadEntry uses NumberOrZero and only treats the edit as typed when that reports a number. So text that does not parse probably falls through to the menu without any complaint. The sentinel also shares the value space with real entries, so CheckThickness and CheckAngle cannot tell a typed value equal to it from "keep". I change both getters to return std::optional<float>. No value means nothing typed and the blank entry chosen. Any non-empty typed text becomes a value to check: NaN when it is no number, and an infinity when it is beyond the float range. That is cleaner than choosing a different sentinel, which would have the same ambiguity.

Every implementation must follow. PlyDataForm's declarations and ReadEntry need the new type. The engine checks use value_or(KeepValueSentinel) internally. CheckThickness gets its own refusal for a non-finite value before the positivity test. The angle range test already rejects NaN. The fake view in the tests maps KeepValueSentinel to nullopt. Tests should cover three cases: blank means keep, a NaN thickness or angle is refused, and an infinite thickness gets the range message.